The KTW-to-ISPOL conversion is missing. Before converting, the user should be asked through a small "Observaciones" dialog how bases are identified among the point names in the ISPOL field book: either numeric names above a threshold, or names starting with a given prefix, with either letter case accepted.

The shared State struct currently holds file paths and the DXF options that Form_DXF fills in for the DXF writer. It has nothing for a pre-conversion dialog's answer, and no way to say how bases are recognised in an ISPOL field book. The new KTW_A_Ispol converter is installed through ba_form, and the Form_Observaciones form is registered. Both need a common place to pass values, and State is where Form_DXF already leaves its choices. So I add EstadoDialogo, which holds a Number, a Description and a Source. Number is 0 after "Aceptar" and any other value when the dialog is left another way, so the converter can stop on a cancel.

I also add IdentBasesNumerico and IdentBasesValor. A single string value covers both modes: it is a threshold number in one mode and a prefix in the other. This avoids separate fields. Some edge cases still need a look. A non-numeric value is entered while numeric mode is on. A name has a prefix of the same length as the value, or the prefix is empty. The prefix match ignores case, and the IsAscii helper suggests the case folding is probably meant for ASCII. Tests should cover the "greater than" boundary being strict, prefix matching in both cases, and the converter aborting when Number is not 0.